When a peer's certificate is refused, the error reports only the issuer. An operator cannot tell an expired certificate or a wrong clock from a name mismatch or an untrusted chain. The refusal should also give OpenSSL's reason and the certificate's subject. Peer-name checking should behave the same everywhere it is used.

Today verifyCertificate copies only the issuer name of the current certificate into state->issuer and marks the state failed. Whatever later turns that into an error therefore has nothing else to say. I want to keep the verify error string and the subject as well. I gather all three in one TlsUtils helper that reads the store, so the messaging client can report refusals the same way. The state then holds the whole refusal. The code that throws CertificateValidationException still needs a look so it uses the constructor that takes issuer, reason and subject.

For the name, startTls currently picks the IP or the DNS check from `literal`. That choice moves into a shared helper. It tries the text as an address first and falls back to SSL_set1_host. Because OpenSSL now checks the name together with the chain, a mismatch comes back as a refusal with its own reason. I should check whether `literal` is still needed in startTls. I should also check how bracketed IPv6 text reaches the helper. Tests should cover four cases: an expired certificate names expiry, a wrong host names a hostname mismatch, an IP literal matches an IP SAN entry, and a bad name still throws "Invalid server name".